Several windows build their own group box of radio buttons in one row, and each does it by hand: the box, the button group, the row and the naming of each button (…Item0, Item1, …). The print-detail family option and the cash-out sort choice are two such copies. The statistics and budget windows likewise repeat the same grid styling, grey first-column shade, blue hint text and light-blue caption. These should come from the shared widget kit, so the windows look and behave alike and keep their current object names and default choices.

Today TFrmPrintDetail::buildMemberPanel creates RadioGroup2 as an untitled QGroupBox. It gives it a QHBoxLayout and a QButtonGroup stored in m_familyOption, adds two QRadioButtons named RadioGroup2Item0 and RadioGroup2Item1 with ids 0 and 1, and checks button 1. TFrmCash_Out::buildDayList does the same for RadioGroup1, titled "정렬방식", with four sort items. It stores the group in m_sortButtons, sets the row margins to 6, 2, 6, 2 and checks button 0. The loops are identical apart from items, title and default. The kit header already says it exists so that labels, pickers and button rows look and act alike, so this loop belongs there.

I'll add a kit function that takes the parent, name, title, items and checked index, and returns both the QGroupBox and the QButtonGroup. Both windows keep both as members, so returning only the box would force callers to dig the group back out. The header mentions a RadioGroup type, but these windows declare their members as a plain QGroupBox and a QButtonGroup. Switching them to that type would reach into their headers and slot code, so this helper is for the windows that keep the plain group box. The helper keeps the Item%1 naming and uses the index as the button id, so existing lookups by name and checkedId() stay valid. Cash-out's margins are the odd one out. Rather than add a parameter for one caller, it can set them afterwards through RadioGroup1->layout(). Both windows then drop their QRadioButton include.

For edge cases: an empty title is fine, since QGroupBox just shows no caption. A checked index outside the items makes group->button() return null, and dereferencing it would crash. Callers pass constant, in-range indices, so I leave that as the caller's duty and the comment states that item `checked` is chosen. The button group is parented to the box, so it is destroyed with it, as before.

In the same place I'll add the styling the statistics windows repeat. That covers the grey shade for a grid's narrow first column, the blue hint text style, a light-blue framed centered caption, and a grid style string built from a view class and a grid-line colour, with bold grey header sections. The windows that use these probably still need converting, and each needs a check that the look is unchanged. A test should pin down the radio helper's behaviour. The box name, the button names and ids in order, the checked button and the box title must all match. RadioGroup1's layout must still have margins 6, 2, 6, 2. For gridStyle, the test should check the exact string it produces for the default arguments.